When a subfolder is renamed to a name containing "|" (which the directory record uses as a separator), the rename path stores the name anyway. That leaves the parent's record unreadable. Names like this do not occur on Win32, but they can come from other file systems, for example Linux names passed through by Wine. A full rebuild and a relist already leave such entries out and log them. A rename should behave the same way: the subfolder drops out of the index, and listeners are told it is gone, not renamed.

RenameSubfolder currently collects as dropped any other subfolders whose names match the new name ignoring case. It then assigns the new name to the renamed entry and always posts a Renamed event from the old path to the new one. Nothing checks whether the record can hold the name. A "|" in it would corrupt the separator-based record that gets written back. The scanner's Assemble and RelistFolder now skip such names through Cache::RecordCanHoldName and log them with Cache::LogNamesLeftOut, so this path should use the same helpers.

I'll compute storable once. If the name is unstorable, I push the renamed entry's node onto dropped and log one left-out name for the folder. The existing remove_if pass and the subtree cleanup then handle the removal. Because dropped is no longer empty, sizesMayHaveChanged gets set, which is right, since the subtree's sizes leave the totals. For events, an unstorable rename posts a Removed event for the old path instead of a Renamed event, because listeners never see the new name in the index. A test should rename a subfolder to a name containing "|" and check three things: the parent record still parses without that subfolder, one log entry is written, and a Removed event is posted for the old path.